The bitmap image data (dimensions, row stride, the colour-index and alpha planes, the colour map, and the routines that set, allocate and release them) lives directly on BitmapCharacter. Code that only paints pixels, such as the pixel device's bitmap span filler, therefore has to depend on the whole dictionary character class. The same tangle exists for shapes. We want the image data and its handling usable as a plain image, apart from the definition-tag character. Callers that only paint should see just the image, and behaviour should not change.

Right now BitmapCharacter derives only from Character, and it holds width, height, bytesPerLine, pixels, colorMap, colorCount and alphaPlane. It also holds setImage, allocatePlanes, releaseImage and the kMaxColors and kMaxPixels limits. FillStyle's bitmap pointer and PixelDevice::spanBitmap reach straight into those fields through a BitmapCharacter pointer. So the renderer pulls in the character header, JpegTablesDecoder, and everything else a definition tag needs, just to read pixel planes.

I'll move the image part into its own class, BitmapImage, with its own header. BitmapCharacter then inherits from both Character and BitmapImage. It keeps only what belongs to the tag: sourceDepth, tagVersion, the decoders and the tables-owner link. I'm choosing inheritance over a member object so that existing decoder code keeps reading pixels, width and so on unchanged. I could have kept BitmapCharacter and just forward-declared it in the renderer, but that still ties painting to the dictionary's type. ShapeCharacter gets the same split into a ShapeOutline base, which carries the shape bytes, defaultFill and the dictionary pointer.

FillStyle::bitmap becomes a BitmapImage pointer, and spanBitmap reads through that. To look up fill bitmaps, CharacterDictionary needs a findBitmap that checks for kBitmapType before returning the image. Because of multiple inheritance, the cast must go through static_cast<BitmapCharacter*> so the pointer adjusts to the BitmapImage subobject; a reinterpret would be wrong. The comments about a decoded map always having 256 entries, and about refusing images over kMaxPixels before allocating, should move along with the code. Tests should cover a few things. findBitmap should return null for a shape id or an unknown id. A decoded bitmap should still paint the same spans. A failed decode should still leave no image. A bitmap over the pixel limit should still be refused.